In the GTK shell, an event broadcast to all windows goes out as one script built once for every window, so it can reach whatever document a window now shows. The shell also never tells the bridge whether the server behind server-origin pages is this run's own. Both should be fixed.

Today deliver_everywhere builds one event_delivery_script from the event, payload and sender label, then runs it in every live, admitted window. That script is changing: it now takes the origin of the document the shell admitted, so that a page which has replaced that document ignores the event. The origin differs per window, so one shared script no longer works. I'll have each window build its own script through window->deliver(event, payload, from). The alive() and page_admitted() checks stay where they are.

Sender gains a server_verified flag, and sender_admitted refuses pages of the server's origin unless it is set. The shell is where the window learns that fact, so I'll add a server_verified() override. It asks config_.server_verified and returns false when that callback is unset, so an unconfigured shell refuses server pages instead of admitting them. The window code that fills Sender and writes deliver still needs a look. Tests should cover delivery with the per-window origin and refusal when no verifier is configured.